The test checking that closing the main window ends the program while the analyzer window is still open runs the application's event loop inside the shared test process. Once that loop has quit it cannot run again in the same process, so the test leaves the process in a state that later tests, or the same test run again, cannot rely on. The check should run without leaving the test process unusable for other tests. Its failure message should still say which step went wrong: no main window, no analyzer window, or a program that kept running after its main window closed.

Right now the test builds the app with a NoUi ui and a host factory, calls InitInstance, triggers cmd::ViewAnalyzer on the frame, and queues a close of the frame. It also queues a three-second fallback that calls QCoreApplication::exit with a "still running" code. It then expects app.Run() to return 0. The trouble is that Run drives the process-wide event loop, and after that loop quits this process cannot run it again. Any test that comes later and needs a running loop, or a repeated run of this test, would be working against a loop that has already ended.

What I want is to move the whole scenario into a child process with a death test. The body becomes a plain function that ends by calling std::_Exit with the value Run returned. The test itself does an EXPECT_EXIT with ExitedWithCode(0). The ASSERT macros no longer help inside the child, because a failure there would not reach the parent in a readable way. So each precondition turns into a distinct exit code: 10 when InitInstance fails or the main frame is not visible, 11 when the analyzer is missing or hidden, and 12 from the timeout fallback when the program keeps running. The streamed failure message spells out what each code means. I use std::_Exit rather than exit so the child skips static destructors and Qt teardown, which could hang or change the exit code. That needs <cstdlib>.

The death test style has to be "threadsafe", which re-executes the binary. A plain fork would carry none of Qt's threads into the child, only the state of the existing QApplication, and that state is not reliable after a fork. Following gtest convention, the suite name gets the DeathTest suffix so it runs first. The child still points QSettings at a fresh QTemporaryDir, so settings stay isolated. The test should pin down exit code 0, meaning closing the main frame really ends Run even though the analyzer window is still open.